There is no way to move between the things a player can click (text links, clickable layers, sliders) with the keyboard. Players who cannot or will not use a mouse get stuck whenever the game waits. The arrow keys should move a focus among every live target, and the focused item's text should be readable.

The message layers class already knows its links. UpdateFrame runs a link pass against the pointer, and IsSettled reports whether that pass still matches the scene. What it cannot do is list the clickable links as targets. A keyboard focus needs that list, alongside the clickable layers from the graphics system and the sliders.

I'm adding a const collector. It walks only the layers the pointer can reach: while the backlog is being viewed that is just the view layer, and otherwise nothing when the layers are hidden. Each link becomes one spot, with one area per live character mapped through LogicalBounds with the screen matrix. Empty rects are skipped. The spot's point is the middle of the first character. Its text is built from the character codes, leaving out ruby, and encoded for UTF-8 or for the two-byte charset. A link with no visible characters yields nothing. The header needs the focus-spot include. A test should check that hidden layers and the backlog filter work, and that links wrapping across lines get several areas.